The board's current state is spread across many separate getters: current cell, title, check mode, changed flag, undo availability, saveable solution, tooltip title. Callers reach into the board piecemeal. Readers need one consistent snapshot of the board's state, so every consumer, including the note menu handlers, reads from the same place.

Today the three note menu handlers in this header ask the board for its cell through `m_brett.AktuellesFeld()`. The other readers work the same way, each with its own getter: the form, the presenter and the recovery code also call `Titel()`, `PruefungsModus()`, `Geaendert()`, `ZurueckMoeglich()`, `LoesungSpeicherbar()` and `tipTitel()`. The board is moving to a single `stand()` snapshot that exposes `AktuellesFeld`, `titel`, `pruefmodus`, `zurueckMoeglich` and the rest as plain fields. So these one-line handlers switch to `m_brett.stand().AktuellesFeld` and keep the same behaviour.

I could leave thin forwarding getters on the board instead. But that keeps two ways to read the same value, and the point is one source, so every call site moves in the same step. This handler is trivial and needs no new logic. A test only has to confirm that the notes editor, automatic note and note delete still act on the focused cell. Any remaining caller of the old getters elsewhere still needs a look, or the build will fail.